When the tools application is installed, rather than run from its own folder, it cannot find its skin plugins, because it only looks for "plugins/skins/" next to the executable. The skin should load from the correct plugin location in both portable and installed layouts.

Right now ToolsApplication::loadSkin builds the skin search folder as GetTargetPath() plus "plugins/skins/". GetTargetPath is now being changed to mean the folder of shipped data files. For an installed build, its header comment says that is share/orvane. Plugins are binaries and probably do not live in the data tree, so this path is likely wrong for installed builds. The other callers are moving to the DataLocations API, and it has a dedicated plugin folder. Asking it for pluginFolder() and appending "skins/" keeps loadSkin correct without hard-coding install prefixes here. It also means I am not relying on GetTargetPath staying equal to the program folder.

I need to check that pluginFolder() ends with '/', as the concatenation assumes. I also need to check that for a portable copy it still resolves to the program's own "plugins/" folder, so existing layouts keep working. A test should check two things: with SetTargetPathOverride pointing at a temporary folder, loadSkinPlugin receives that folder plus "plugins/skins/". In an installed layout, it should receive the installed plugin directory instead.